The JSON report, and the trash step, get a volume set's facts wrong. A set's `sources` are the names as the user typed them, relative and in mixed spellings. When only the first volume is named, the other volumes are missing. So `bytes_in` undercounts, `--trash-sources` can leave volumes behind, and the same file may be listed twice. Each job's report should list every file it read, once and as an absolute path. It should also give true input and output sizes, the ZIP's entry count, and the system error number when a job fails. Failures to create the work area should report the real system error, not a guess.

Today `record` fills `outcome.sources` in two steps. First each member row gets the single `source` as given. Then, for a set, the list is rebuilt from `source` plus `jobs.text(member)` for every member, with `removeDuplicates`. That only catches identical strings, so `set.part01.rar`, `./set.part02.rar` and `../in/set.part03.rar` stay as written, and one file named two ways survives twice. When the user names only the first volume, the members are just that row, so parts two and three never appear. The console view then fills the measures after the fact: it sums `QFileInfo` sizes over those sources for `bytesIn` and stats `zipPath` for `bytesOut`. Its trash step prepends `outcome.path` to the sources and deduplicates again. Every downstream consumer inherits the wrong list.

The volume planner already knows the real answer: `plan.volumes` is the set as resolved on disk. So I'll keep a `volumesOfRow` map keyed by the row that converts the set. I fill it when a named set's head is chosen, and in the other branch when `plan.firstVolume` holds. Only the converting row owns the list, and the row's members all receive it. For a plain archive the fallback is `VolumeSets::cleanPath(source)`, so single jobs also get one absolute path. I prefer this to normalising the typed names. Normalising could never add the volumes the user didn't type, and it would copy the planner's path logic in a second place.

With the sources right, the run itself can measure them. Only for a converted job do I sum the input sizes and stat the ZIP. Otherwise both stay at -1, so a failed job no longer reports a zero-byte output. `entries` comes from the conversion result under the same rule, and `systemError` comes from `result.failure.systemError` only when the job did not convert. The console view then loses its size filling, keeping only the elapsed-time fallback. Its trash loop walks `outcome.sources` directly, since the list is already unique and complete.

Creating the work root has a similar guessing problem. A failure is mapped to PermissionDenied or PathNotFound depending on whether `temp` is a folder. That hides disk-full, read-only and similar causes. If `LockedFolder` exposes its errno, I'll throw `VbError::fromSystem` with it, and fall back to PathNotFound only when it is zero. The stale sweep also gets a predicate naming what may legitimately sit inside an old root: the embedded archiver's file name, or an unpack work folder as `Convert::isWorkFolderName` recognises it. How `removeStale` applies that predicate still needs a look on its side. The bare line numbers 124 and 122 passed to `proc.line` become the named constants `kWorkRootLine` and `kArchiverLine`, defined elsewhere.

There are edge cases to watch. A set's rows must all see the same list, and the trash step must move each volume once even though several rows share it. `volumesOfRow.value(row)` for a non-set row is empty, which is why the fallback is needed. The source may also be empty, for a job rejected before planning, and then sources stay empty. The byte sums include every volume even when the user named only the first.

The test should run a real three-volume RAR in two ways: once naming every volume with mixed relative spellings, and once naming only the first. With `--trash-sources` and `--report` in both runs, it should check three things. First, `sources` holds the three absolute paths. Second, `bytes_in` equals the sum of the volume sizes and `bytes_out` the ZIP's size. Third, `entries` matches an independent count of the ZIP's entries, including folders and links. The report key list should also gain `errno`.